Solids in JWW drawings are dropped on conversion today. The reader only counts them as "not carried", so filled areas vanish from the DXF output without a trace beyond that count. Four-cornered solids, including triangles that repeat a corner, should come through as filled entities on their own layer and pen. They should take part in extents, scale statistics, layer usage, handle seeding and the non-finite check, just like the other entities. Circle and ring solids can stay uncarried for now.

The reader now builds a JwcSolid for each four-cornered JWW solid, with its corners already placed, and the writer has a Solids record kind that emits them. This file still ignores solids in three places. GatherStatistics builds extents and scale statistics from lines, arcs, texts and points only. HandSeedFor sums line, arc, text, virtual-point and point counts plus usedLayers and 90, so the handle seed would come out too low once solids are written. CountNonFiniteElements checks every other coordinate-bearing list but not solids.

In GatherStatistics I loop over the four corners of each solid. For each corner I call scales.AddPoint with the solid's group scale and extend ext, which mirrors how the other entities feed both. Counting the whole solid as one AddText-style box would not fit, because the corners may form a skewed quadrilateral. In HandSeedFor I add one per solid, which matches HandleTally's WriteSolid incrementing by 1. In the non-finite count I pass all eight corner coordinates to AnyNonFinite, so a solid counts once however many of its values are bad.

A triangle repeats a corner, which is harmless for extents. A JWC drawing has an empty solids list, so its results stay as before. Tests should cover a JWW drawing with one solid lying outside the other geometry and confirm the extents grow to include it. They should also check that the handle seed rises by the solid count, and that a solid with a NaN corner adds exactly one to the non-finite count.